The duration formatter that turns microseconds into time text lives under the media player code. Yet UI windows and tests call it only to format labels and edit boxes. It should come from a general text-helper location so that display code stops depending on the media namespace for plain formatting.

Right now TfrmMain::PlayerPosition sets m_lblTime from media::DurationText(position). The early return on m_previewStopped keeps a late position from overwriting the stopped labels. The trim window's TimeText helper and the editor-window tests call the same media function. Turning a microsecond count into text is string formatting, not playback, so I'm moving it into the platform text helpers and calling platform::DurationText. Each caller includes platform/text.h for it.

The main window still includes media/player/player.h for media::TPlayState and the player itself, so that include stays. I'm keeping the output format the same. The trim test still compares edit-box text against the same function's output and still expects "00:00:00" after btnDefaultClick, so both sides move together. Any other callers of media::DurationText still need a look. While editing the nearby include list, I'm also putting frm_trim.h back in alphabetical order.